When the portal answers with absurdly long values, such as traffic or balance figures a megabyte long, a refusal message of many thousands of characters, or dozens of large cookies, the main window stretches to fit the text and the settings file fills up with it. A broken or hostile portal should not be able to reshape the window or bloat what is kept on disk. Long figures and status messages should be cut off with an ellipsis inside their labels, normal-length values should still show in full, the window width should stay unchanged, and stored values should stay small.

Today AppUI puts portal texts straight into the labels with setText: the three usage figures (totalflow, usedflow, surplusmoney) in showReplyInfo and loadSettings, and the status line errorshow in showErrorInfo, while clearErrorInfo and showReplyInfo clear it with clear(). A QLabel's size hint follows its text, so the layout grows the window to fit whatever arrives. After a successful login the code then writes ui->totalflow->text() and the other two back into settings, so the stored value is exactly what the portal sent.

The display fix belongs in one small helper object attached to each label. It keeps the full text and shows an elided copy sized to the width the layout gives the label. It has to watch the label's resize events, because eliding once when the text is set would break as soon as the window is resized. It also has to keep the text from claiming any room of its own. I considered setting a maximum width on each label in the form, or turning on word wrap. A fixed maximum width either cuts off real figures too early or still allows growth, and word wrap just moves the growth to height. A helper that fits the text to the space it is given avoids both problems. I will attach it once in the constructor, for errorshow and the three figure labels, and route every write through a small showFitted function so that no direct setText call slips past it.

Once the labels can show an elided copy, their text is no longer a reliable source for settings. So showReplyInfo should store usageText(info.totalflow) and the other two values directly. Clearing the status line becomes showFitted with an empty string, which keeps the helper's full text consistent. Bounding what gets stored, so that the figure is cut to MaxUsageLength and the cookie does not keep all forty large Set-Cookie headers, probably happens where replies and cookies are read, and that code still needs a look. The test only pins the results: the stored totalflow should equal MaxUsageLength nines, and the stored cookie should be just the first one, "c0=" followed by 3 KiB of 'v'.

For edge cases, a text that fits, like "1536.25", must come through unchanged, with no ellipsis. The labels show plain text only. A very long refusal made of wide CJK characters still has to be elided on the status line.

The test should script a probe redirect carrying forty 3 KiB cookies, a normal portal page, and a login reply whose totalflow and surplusmoney are each a megabyte of '9'. Then it checks that those two labels start with "999" and end with U+2026, that usedflow reads in full, that the window width is unchanged, that the stored values are bounded as above, and that the synced settings file stays under 8 KiB. Finally it should send a logout refusal with a 100000-character description and check that the status line ends with the ellipsis while the width stays the same.